The 3D scene the suite carries from window to window lives in loose file-level globals: the modelview matrix, the per-frame turn, the spin angles, and, elsewhere, the surface mesh and texture picture. Any code can reach and change them. A second program, such as the harness-overhead benchmark, cannot set up its own scene without sharing that hidden state. The scene should be something the run owns. It should be built once before the first window and passed openly to setup and the test kernels, so that each caller works on a scene it holds.

Right now the scene header declares scene_matrix, the four step sines and cosines, and the two spin angles as extern globals. setup_scene fills them in, drawing the spin from bench_rand(). load_texture reads a global texture_image, and the mesh builders probably write to a global mesh as well. Everything in the 3D path, run_animated included, reaches into this shared state implicitly. That is why a benchmark cannot own its scene. It is also why the 3D suite cannot be handed a context the way the rest of the run is now being threaded through SuiteContext.

I plan to gather all of it into one SceneState struct with in-class initialisers. The matrix starts as the identity with -10 in the z translation. The step and spin values start at 0 until setup computes them. The struct also holds the SurfaceMesh and an alignas(4) texture_image buffer of PICTURE_BYTES bytes, zero-initialised. Next to it goes a small SceneRun that pairs a SuiteContext reference with a SceneState reference, so kernels get both from one argument. I could keep separate globals and only add accessors, but that hides the coupling without removing it. Plain references also keep ownership with the caller. The header then needs picture.h for PICTURE_BYTES, progress.h for SuiteContext, and surface_mesh.h.

Callers have to change as well. setup_scene takes a SceneRun and uses the run's BenchRand and environment_info. load_texture, copy_picture_to_texture, build_surface_mesh and build_facet_shade_list take the pieces explicitly, and run_animated takes the scene. The harness benchmark builds its own context with a do-nothing ProgressReporter. A test should check that a fresh SceneState has the identity-at-minus-10 matrix. It should also check that two setups on the same scene keep the orientation while the spin is redrawn from the run's generator.